The unit tests for the index-file view and for the field-definitions file include brute-force loops that alter bytes across a whole file and reopen it for each one. They should come out of the regular suite so it keeps only targeted, deterministic damage cases with clear expectations.

At the end of DommagesSignalesSansLireAuDela, a loop walks the good file `bon` in steps of 3. At each position it XORs one byte with 0xA5 and builds a TVueFichierIndex. It skips the copy if the view is not Valide; otherwise it reads every entry, calls Codes() and calls DebutsCode(CodeEntier(u"M635")). Nothing is asserted. The loop only catches a read past the buffer if that crashes or a sanitizer reports it, so in a normal run it adds cost and no signal. The checks just before it, which expect Endommage() and an empty Codes() on known damage, already state what the view must do.

I am dropping the loop rather than widening the stride or adding assertions, because the accepted output for an arbitrary flipped byte has no simple expectation. The OctetsAlteres test for the field-definitions file goes for the same reason. If this kind of broad exploration is still wanted, a separate fuzz harness is probably the place for it. Whether one exists still needs a look.